Cutting a job for a miner costs a getrandom system call every time, just for the few fresh nonce bytes. That call now costs more than cutting the job itself. I want system randomness drawn a block at a time and handed out in small pieces, with no piece ever repeated or kept around once handed out.

Today make_job fills the tail of each NonceTail, past the tag and counter, by calling system_random directly, so every job pays for one getrandom call. I will give each Session a RandomPool. It holds a block of BLOCK bytes and starts marked fully used, so the first take refills it. Each take copies bytes from the current position and zeroes the bytes it copied, so nothing handed out stays in memory. When the rest of the block is shorter than the request, it refills instead of stitching two blocks together. A request larger than BLOCK cannot be served, so it throws length_error.

The test should draw enough 20-byte pieces to cross several refills. It should check that no piece repeats another and that none comes back as the zeros a piece leaves behind. It should also pin down the throw for a request one byte over BLOCK.